When the totals window closes, writing its results back re-totals and recomputes the form. A stop during that leaves the form half-updated. It also says nothing about whether the user actually edited the window's fields. Wanted: on a stop, the form returns to its state before the window and the stop is reported once. If the user changed rows, their stop is reported afresh, as an edit of its own.

Today the closer in ZAKONCZSUMATOR just calls the totals type's zakoncz on the window. If the recomputation stops partway, nothing restores the form, and nothing distinguishes a window the user edited from one merely opened and closed. The form data already has a protected-run mechanism, WykonajChronione, and a lObliczeniePrzerwane flag. So the closer can wrap zakoncz in it and call DoFormularza to restore the form when it fails. For the "was it edited" question, the Sumator itself is the natural owner. It gets a private QStringList of the fields' tresc, captured by a zapamietajTresci call in ZROBSUMATOR right after setup. It also gets a const zmieniony that compares each field 1..ilPole against that list.

A missing field counts as an empty string on both sides, so snapshot and check agree. Comparing through value(n-1) tolerates a shorter list. When zmieniony is true, the closer clears lObliczeniePrzerwane so the new stop is named. A test should open a window, change nothing, and close it. Another test should change a field and confirm zmieniony reports it.